Person names sort wrongly in the person list. The database orders them with its own case-insensitive comparison, so umlauts and other German letters land in the wrong place, and "MÜLLER" does not sit where a German reader expects it. Names should appear in German order, with equal names kept in order of their numbers. Looking up persons by terminal should also stay quick as the assignment table grows.

Right now `createSchema` declares `fingerid.name` and `geraetetree.bezeichnung` with `collate nocase`. `readPersons` asks SQL for `order by name, pid` when the grid sorts by name. Nocase only folds ASCII letters, so umlauts and the rest of German ordering come out wrong. Swapping in another SQL collation would tie the result to whatever collations the driver registers. Instead I will read the rows ordered by pid and stable-sort them in code with a German name comparison. The stable sort keeps equal names in pid order without a second key. Once the sort happens in code, the nocase collation on these columns does nothing useful, so I drop it from both.

I am also adding an index on `fingerid_to_geraet (geraet)`, because `readAssignedPids` filters by `geraet` and the table only has an index on `pid`. This only affects new databases. Whether existing ones need a migration still needs a look. Tests should pin down that "Abel", "MÜLLER" and "Zander" sort in German order regardless of case, and that two persons with the same name keep ascending pid order.